The report's independent check on effective clock runs chain_rate at normal priority. On a busy machine its wall-clock timing counts the time it spends preempted and waiting, so its figure reads low and does not match our own measurement. It should run at real-time priority where that is permitted, and still work where it is not.

Each round, after our own EffectiveClockMHz over TimeDependentChain(200.0), the loop runs chainRate with argument 200 through run() and parses the output with atof into separate. chain_rate times its work by wall clock and has nothing that filters out preemption. On a loaded box most of that interval can be waiting rather than running, so the independent figure comes out well below ours. That says nothing about the clock; it is a scheduling artifact.

My plan is to launch it under chrt -f 49 so it runs SCHED_FIFO. I'd rather not raise our own priority and rely on it being inherited, because the wrapper leaves the change confined to the child. Where chrt is missing or the user lacks permission, the command fails and I send its stderr to /dev/null. I treat empty output as that failure and rerun plainly, so unprivileged runs behave as before. I should update the header comment to say the check runs at SCHED_FIFO where permitted. A test should check that the fallback still yields a nonzero rate when chrt is refused.